Tidy up how the append lock decides that byte-range locking is unsupported. Today the constructor starts by assuming locking works and then, in both the Windows and POSIX branches, overrides that in a separate else arm when the test override is set. The logic is duplicated and easy to get out of sync. Behaviour must stay identical, and the includes should be in order.

At present the LockAppend constructor sets supportato to true. Each platform branch then checks !bloccoNonSupportato: if the override is off, it tries the lock (LockFileEx on Windows, fcntl with F_WRLCK retried on EINTR elsewhere) and derives supportato from ok_ and the error code. If the override is on, an else arm sets supportato to false. The end result is the same on both platforms, but the override is stated twice and the branch shape hides that it is really the initial value. I plan to initialise supportato as !bloccoNonSupportato and have each branch attempt the lock only while it is still true. That removes both else arms, so neither platform can drift from the other.

This is a pure refactor. When the override is set, no lock call is made and ok_ keeps whatever it held before, exactly as now. When it is not set, the lock attempt and the error classification stay the same. The common if (!supportato) path afterwards is untouched. I'll add a short note that bloccoNonSupportato is set by the ImpostaBloccoNonSupportato test seam, and put <cstring> before <memory>. Existing tests should still show that with the seam enabled the lock is treated as unsupported, and without it a normal lock is acquired.